On a network slower than the bus refresh interval, the bus-to-station screen never shows buses moving. Each refresh tick cancels the answer still on its way, so no answer ever arrives, and the boarding reminder never sees a bus coming. A tick should wait for the same request already in flight, up to its time-out, instead of replacing it.

Today getDataFromNetWork returns early only while the failure dialog is up. Otherwise, with a non-zero _lid and _sid, it always calls getDataFromNetWorkWithLid. A new request apparently replaces the base network utility, which cancels the one still pending. So when the latency is longer than refreshTimeInterval, every answer dies before it lands. The fix is to skip the tick while the request for the same line-at-station URL, lineAtStationUrl(baseUrl(), _lid, _sid), is still out. For that the base controller needs to remember the URL it last started and report whether that request has not yet finished, failed or been cancelled. I compare the URL rather than just asking "is anything out", so that a different request in flight does not hold back the refresh. A stuck request still ends through its time-out, and then ticks resume.

There is one ordering problem. startTimerMethod defers the first fire through Timer::after(0, …). Any request issued before the next run-loop pass would then not be in flight yet from the tick's view, or it would already be answered, which brings a second, needless request. Firing _refreshTimer directly keeps the first tick synchronous, so the in-flight check covers it.

The test should freeze the clock, delay latestio.json beyond the tick spacing, fire ticks repeatedly, and assert that the strip eventually matches the simulator's buses.